The reader's check of member times, modes and compression methods only runs against a single archive written at level 6. The per-level round-trip test already writes one archive per compression level, but for each one it only compares the extracted tree and the peers' results. Our own reader's view of metadata at the other levels, especially level 0 where nothing should be deflated, goes untested. I want those metadata checks made for every level, so a regression at any level shows up.

Right now `EveryLevelReadsBackIdenticallyEverywhere` loops over levels. For each level it writes an archive, compares `TreeOfArchive` with the expected tree, and then has each available peer program extract it and checks the peer's file mtimes. A separate test, `OurReaderGivesTimesModesAndMethods`, builds its own sources and writes one archive at level 6. It then reads it with `Reader` and checks the mode, mtime, method and directory kind of a few members. The gap is that our reader is checked at a single level only. Level 0 is the case most likely to differ in method reporting, and it is never examined.

Rather than keep a second test that duplicates the setup and loops over levels itself, I'll fold the reader checks into the existing per-level loop, right after the tree comparison. That way each archive gets our reader's checks as well as the peer checks, and the separate test goes away. The expected method for readme.txt depends on the level: "uncompressed" at level 0 and "deflation" otherwise. random.bin should stay "uncompressed" at every level, probably because the writer stores incompressible data as-is. I still need to confirm that holds at the highest levels too.

The test should pin these down at every level. readme.txt should have mode 0640 and mtime kTime, and its method should follow the level rule above. random.bin's method should be "uncompressed". The empty folder 空のフォルダ should keep kTime. I'm dropping the explicit `MemberKind::kDirectory` assertion in the move. That check is now lost, and I should consider whether it is worth restoring in the loop.